The desktop windows each build their fixed-position tool buttons with their own small helper. The race window has one, and the main window has another for its toolbar. The copies differ in argument order and in how they treat focus. The main window's buttons also don't follow their actions' enabled state. I want a single shared way to make these buttons, so they behave alike and the grid or diagram beside them keeps the keyboard.

Today the race window has its own MakeButton in an anonymous namespace. Its argument order is name, caption, hint, geometry, and it always sets Qt::NoFocus. The main window's ToolButton takes geometry before caption, also sets a tip and an icon, and never touches the focus policy. The two have drifted apart. I'll put one MakeToolButton in the shared widgets support header, next to ShowMessage. Its order is parent, name, geometry, then optional caption and hint, with focus defaulting to Qt::NoFocus. That lets a few buttons opt into focus without hiding the common case. I'm leaving the icon out, because the race window takes its icons from style()->standardIcon after creation. I'll forward-declare QToolButton in the header and include it only in the source. While editing the header, I'll also reword the message-hook comment: only plain message boxes go through ShowMessage, not every box.

The race window calls then move to the new argument order. Buttons with no caption pass an empty caption before the hint. The main window gets a ToolbarButton built on MakeToolButton. It takes a QAction, runs the action on click, and connects enabledChanged so the button tracks the action. The picture stays on the button, not the action, so menus don't reserve icon space beside every item. A test should check each button's objectName, its geometry, that NoFocus is the default, and that a toolbar button's enabled state follows its action.